With byte-order marks set to be removed (-bom), only the first UTF-8 mark at the start of a text goes. If a text begins with two or more marks, the output still begins with one, so the rule is not actually met. Every mark at the very start should be removed under -bom, whether the text is normalised in memory, streamed, or read through a small window. Under +bom the first mark stays and any mark after it is ordinary text and is left alone. Empty input and bare marks must keep working as they do now.

Today `plan_mark` takes the rules and one boolean saying whether the text begins with a mark. It skips `kMarkSize` bytes if so, keeps the mark unless the rules say Remove, and adds one only when there is none and the rules say Ensure. Each caller works out the boolean itself. `normalise_whole` and `normalise_stream` call `begins_with_mark` on the input, and `normalise_read` copies up to `kMarkSize` bytes into a small head buffer, one at a time through the window, before testing it. The skip can therefore never be more than one mark. Under Remove, a text that starts with two marks loses one and keeps the other.

The planning has to look past the first mark, and how far is not bounded. A fixed head buffer cannot do that. Calling `begins_with_mark` repeatedly on a moving pointer works for input in memory but not for the read path, where bytes arrive through a window that may be a single byte. So I give `plan_mark` the text's size and a way to read the byte at any offset, returning -1 where it cannot. It makes one template that serves all three callers. Marks are matched byte by byte and no offset at or past `size` is asked for, so the read path only fetches bytes while they keep matching. A thin overload over a plain pointer keeps `normalise_whole` and `normalise_stream` short. When the text is not at its start, the streamed and read paths pass a size of zero, so no mark is found, as before.

The repeat applies only under Remove. Under Keep or Ensure with a mark present, the first is kept and a second one is text, so `skip` stays at one mark. Ensure with no mark still adds one. A bare text of several marks under Remove should plan a skip of the whole text.

On the read path, a failed read used to return the window's error right away. Now the byte reader returns -1, which never matches a mark byte, so planning simply stops. I then check `windowed.error` once after planning and return it as before. That keeps the error behaviour without threading an early exit through the lambda. I still need to check that nothing downstream assumes `skip` is at most `kMarkSize`. The `after` reader that offsets past the skipped marks and `stream_marked` both need a look. `normalise_whole` already advances `input` by `mark.skip`.

The checker that compares output against input also has to learn the new rule. It currently allows a mark at the start of the output under Remove only when the input begins with two, which is exactly the old behaviour. Its `visible_cells` ignores just one leading mark. It should accept any number of leading marks going under Remove, and treat a second mark under Keep as a visible part of the text.

The tests should pin down that two marks followed by "x" under -bom come out as just "x". The same input under +bom should come out unchanged, with both marks. The existing cases, a lone mark removed to nothing and a removed mark followed by an added control-Z, must still pass. It would also help to run the repeated-mark case through the windowed read path with a tiny window, so that matching a byte at a time is exercised across the second mark.